The test suite waits for conditions with several hand-rolled loops. Some sleep the thread without processing events, some poll coarsely, and one adds a fixed extra delay. Waits should keep the event loop running, return as soon as the condition holds, and behave the same everywhere.

In this fixture, `waitFor` checks the condition, calls `QThread::msleep(50)`, and repeats until `ms` is used up, then checks once more. While it sleeps, the test thread processes no events. Anything the fixture relies on that is delivered through the event loop, such as signals from a `QProcess`, therefore stalls until the wait ends. Each check also waits up to 50 ms past the moment the condition becomes true. Other helpers in the suite do the same job in different ways: `processEvents` plus `msleep`, `qWait` in steps, or an elapsed-timer loop. `QTest::qWaitFor` processes events between checks and gives all of them one behaviour. I include the core-only `qtestsupport_core.h` rather than pulling in all of QTest.

The condition here is written by the program in its own process, and nothing signals the test when it changes. So I keep polling rather than waiting on a signal, and I add a comment saying why. The timeout and the return value keep their meaning: true when the condition holds within `ms`, false otherwise. I should confirm that `qWaitFor` gives a final check at the deadline as the old loop did. In the other helpers I make the same swap. In the window start-up test I drop the fixed 200 ms wait, because the lyric list is made after the window has been sent away. Existing tests should still pass, and waits should return promptly once their condition holds.